MP3s encoded by iTunes carry their encoder delay and padding in an iTunSMPB comment in the leading ID3v2 tag, not in a LAME tag. Today those files show no delay, no padding, and an exact length that counts the gap samples. Read that comment so these files get correct delay, padding and exact length.

Right now FileChecks holds only the walk's own findings: the cliff, the firm edge and so on. That takes 96 bytes in the cache image. ExactLengthSeconds removes a gap only when LameEncoderGap(record) returns one. So a file whose gap lives in an ID3v2 iTunSMPB comment is measured over whole frames. I'll add three uint32_t fields to FileChecks: a presence flag, the delay and the padding. They are filled during the scan after ReadTagsAndHeaders, only when an ID3v2 tag is present, and the stream position is restored afterwards. I keep them in FileChecks and not in ScanRecord because the checks already reach the cache through a fixed little-endian image. That means kFileChecksImageSize grows to 108, and ToImage and ChecksFromImage store and load the fields at 96, 100 and 104. Stored images written at the old size probably need a look.

The LAME tag stays first in priority, and the iTunes gap only fills in when it is missing. That is the job of an overload of ExactLengthSeconds that takes an explicit gap, plus a helper that picks the gap. The delay and padding are summed as int64_t. Tests should pin three things. First, the round trip of a FileChecks through the image with the new fields. Second, that a LAME gap wins over an iTunes one. Third, that an iTunes-only file's exact length drops by delay plus padding, and is still rejected when the gap exceeds the frames.